The picture box and the keyboard pointer each define their own enum for the same arrow, Home and Escape keys. The pointer tracker then has to translate one into the other case by case. One shared set of pointer keys is wanted so that this mapping and the risk of the two drifting apart go away.

Today PictureBox declares a nested PointerKey enum (Left, Right, Up, Down, Home, Escape) and emits it through PointerKeyPressed. PointerTracker::onPointerKey switches over every value, maps each movement key onto KeyboardPointer::Key, and sends Escape to endKeyboardPointer. The same keys live in two places, and adding or renaming one means editing both enums and the switch. I plan to drop the nested enum and have PictureBox use the standalone PointerKey that the keyboard pointer header provides, so I include conversion_control/keyboard_pointer.h here. I keep the "Escape only while the crosshair shows" note beside the signal.

Because the shared type holds Escape as well as the movement keys, the tracker's switch shrinks to one check. Escape ends the pointer and every other key goes straight to moveKeyboardPointer, whose parameter type becomes PointerKey in both the header and the source. onFocusEntered must pass PointerKey::Home. What the keyboard pointer itself does with Escape, and whether anything else still names KeyboardPointer::Key, still needs a look. A test should pin down that each arrow key and Home moves the pointer, with Shift giving a grid step, and that Escape hides it.